Worker threads post events to the page's inbox even when the page has no listener for them. Each one is still held, and it can wake the main thread, only for the event hub to drop it later. Events nobody listens to should be dropped at once, without a wake, and a new document should not receive events held for the old one.

Today `Host::detach` clears `window_` and `view_`, calls `events_.reset()` and tells the inbox the page no longer waits. The load-commit handler resets the hub, the close guard and the unanswered time, but not the inbox. The inbox itself has no idea which events the page listens to. So a worker posting a burst of events nobody wants still fills `held_` and can wake the main thread, because either the page is waiting or much text has piled up. I want the inbox to keep the set of listened names and drop anything else inside `post`. That keeps the cost on the worker thread. Filtering on the main thread would still cost a wake.

For this, Host has to be the one place where listeners change. I am adding `listen` and `unlisten` wrappers that forward to the hub and then push `events_.listened_events()` to the inbox. Callers that go straight through `events()` still need a look. I am also adding `reset_events`, which clears the hub, empties the listened set, takes and discards what is held for the old document, and drops the waiting flag. Detach and WEBKIT_LOAD_COMMITTED both call it. The existing inbox tests now have to set their listened names first. A new test should pin down three things: unlistened posts cause no wake, only listened payloads survive `take`, and clearing the set stops later delivery.